The logger's queue of pending lines has no limit. When the disk is slow, or threads log faster than the writer can keep up, memory grows without bound. Lines should never make a caller wait, so the queue needs a memory cap: lines logged while it is full are dropped, and the log says how many were lost. At process exit, the bounded wait should cover only what was logged before exit began, not lines that keep arriving. A forked child should not spend time in fork() in proportion to the parent's backlog.

Today every caller builds a PendingLine and pushes it onto the lock-free `pending` list, and nothing limits how many pile up. At exit, CloseAtExit calls `logQueue->drain(exitDrainBound)`, and the writer goes on with any lines logged meanwhile, so threads that keep logging can use up the whole bound on their own late lines. After that the exit walks `unwritten` and the rest of `pending`, counting and freeing each line. The fork child handler also frees every line the parent had queued, which puts per-line work into fork() itself. Test seams read the environment to slow the writer and shorten the exit bound.

For the cap, I want a byte count next to the list and a check before any formatting. Callers then pay only for a load of `closing` and a load of the count, and never block. Counting bytes is closer to what "memory held" means than counting lines. Each line's cost is its whole allocation plus a guess at the allocator's header. I put the list head and the count in one 64-byte aligned struct, because a caller touches both back to back. The check is a plain load compared with the bound and not a reservation, so each thread can go over by one line of any length. I accept that and document it. A dropped line bumps `droppedWhenFull`. Before taking each batch, the writer turns that counter into one note line, written directly through AppendLine. The note skips the queue because queuing it could itself be refused.

On the writer side, subtracting from the shared count after every line would make callers and the writer contend on that cache line. So I give back the cost of written lines in steps of 64 KiB, and also before each batch and when the run ends. The count therefore runs a little high, which errs toward dropping rather than overgrowing.

For exit I drop `drain` in favour of a static mark line pushed through the same queue. Everything logged before the mark sits ahead of it, so the writer reaches it after exactly that backlog. It then sets a flag under a mutex, notifies a condition variable, and stops. The exit waits on that until the deadline, then sets `closing` and takes `writeGate` as before. The mark carries no cost and must not be counted as dropped. Lines left behind are only counted, not freed, because the process is ending. With `closing` set, `admitLine` refuses new lines. Any full-queue drops still pending are reported before the exit's own note, so the exit note stays last.

In the fork child I keep the parent's lists in a static array instead of freeing them. That makes fork() cost constant, and a leak checker still sees the memory as reachable. The child has to reset the byte count, the drop counter, `closing`, the exit flag, and re-construct the exit mutex and condition variable, since a parent thread may have held them. The environment seams go away. The tests probably slow the writer through the probe instead, which still needs a look.

Tests should pin down several things. A fork with a large held backlog frees nothing in the child. The exit-while-logging run still leaves only whole lines, with the exit's drop note last. A "queue was full" note may appear among them. A slowed backlog at exit writes a prefix in order and counts the remainder. I also want a check that sustained logging against a stalled writer stays under the bound and reports its drops.